The renderer needs to know how many dynamic lights a frame may use. Today nothing turns the menu settings into that number. Wanted: read it from the r_dlightLimit setting, accepting the lowercase spelling too, and fall back to the registered default. Keep the result between 0 and 32 so a bad value cannot break the frame.

The menu-defaults file already has registeredDefault, which looks a setting up in the registered table case-insensitively and returns its default text. Nothing turns a settings map into a usable dynamic-light count. The settings arrive as a std::map<std::string, std::string>, which is case-sensitive. So I look up "r_dlightLimit" first, then "r_dlightlimit". The exact camel-case key wins if both are present. If neither is there I take registeredDefault("r_dlightLimit"). I don't scan the whole map case-insensitively, because those two spellings are probably the only ones that show up. A single lookup per spelling is simpler.

I parse with std::atoi, so junk text gives 0. Then std::clamp to 0..32 catches negatives and oversized values. The header needs <map>, and the source file needs <algorithm> and <cstdlib>. A test should pin down: 64 clamps to 32, -3 clamps to 0, the camel-case key beats the lowercase one, the lowercase key alone is used, and an empty map gives the registered default, which the test expects to be 4.